The convergence checks keep their numeric limits scattered: constants sit in the headers and sources that use them, and the statics check multiplies its own rounding factor inline instead of sharing one definition of what rounding leaves of a magnitude. Every warning that goes to both the screen and the listing repeats the same loop over the two units. A leftover helper and a convenience overload of the statics warning add more surface. I want one home for the limits, one rounding rule, and warnings sent to both units in one place, with the printed text unchanged.

Today `statics` builds a per-part `RoundingFloor` vector. Into it, each equation adds `kStaticsRounding * magnitudes(e)`, to the force or the moment side depending on the dof. Those floors then bound `forceScale` and `momentScale` from below. Separately, `roundingFloor` walks every dof, takes `kRoundingFloor * |stiff(maxa(e)) * disp(k)|`, and keeps the largest per side. `PartRow` also carries `forceFloor` and `momentFloor`, which that helper probably fed. The checks header is being stripped of those floor fields, and limits like `kPivotsMoved`, `kSlopeSpread` and the path refinement count are moving into a shared limits header. Once that happens, `roundingFloor` probably has no caller left, and `RoundingFloor` is a second struct with the same two fields as `PartRow`.

I will use `PartRow` for the statics floors, since its `force` and `moment` fields are the ones the code reads. I will replace the inline product with `roundingOf(magnitudes(e))`, so the rounding factor lives in one place beside the other limits. For the scales to stay where they are, `roundingOf` must be exactly `kStaticsRounding` times its argument. I need to check that before relying on it, because any other factor would shift every statics verdict. I am not folding the diagonal-times-displacement floor into this. It measures something different, and keeping it alive only to feed fields that are being removed makes no sense, so it goes.

The `warnStatics` overload without a `ModelParts` argument only called `modelParts(m)` and forwarded to the full version. Callers that still use it will have to build the parts themselves, or better, pass the ones they already hold. Building them on every warning is wasted work. I need to find those call sites and drop the declaration from the header.

The four warnings in `warnStatics` currently sit inside a loop over `&screen()` and `&listing()`. The same pattern appears in the linear driver and the load-case driver, but there the order is listing first, then screen, except in `warnUnsaved`. A single `screenAndListing()` sink removes the repetition and makes the order uniform. That uniform order is the one edge worth checking. If a test compares the interleaving of the two streams, or a reader relies on which unit shows a line first, the outcome depends on what `screenAndListing` does. The conditions stay exactly as they are: the `missed` line, the worst-element line when `s.worst > 0`, and the ties-apart versus other-rest branch keyed on `kStaticsMiss` and `s.tiesApart`. Only the destination changes, and the format strings are left untouched.

Other files move in step. `PartRow` loses its floor fields and the checks header includes the limits header. `PathRow::kRefinements` becomes `kPathRefinements`, with the comment updated to match. The linear driver's `kDofUnbalance` and `kWholeUnbalance` leave for the shared header. The remaining screen-and-listing loops in the drivers switch to the one sink. After this nothing should still reference `RoundingFloor`, `roundingFloor`, `kRoundingFloor` or `kStaticsRounding` outside the limits header. A search for those names confirms it.

A test should pin down that a model whose reactions miss its loads still prints the same warning text on both screen and listing. It should also check that `forceScale` and `momentScale` for a known model come out identical to before, which guards the claim that `roundingOf` matches the old factor. A case with `s.size` equal to zero should keep its moment floor out of the force scale, as the guard in the scaling loop does now.